The parameterised layout checks (control geometry and label caption/placement) build and open a fresh main window for every single table row. With dozens of rows this makes the suite slow and repeats the same form creation over and over, even though these checks only read the window. Each parameterised suite should create the window once, check every row against it, and dispose of it when the suite ends.

Today WindowLayout and LabelLayout derive from WindowTest plus WithParamInterface, so every parameter instance gets its own fixture. Each test calls Open() and then looks up the component through Form().FindComponent. Every row of kFixedGeometry and kLabels therefore pays for a full window construction, including whatever the form's creation handler does. These tests only read geometry, text and height, so one window per suite is enough. I will make both suites plain TestWithParam fixtures that fetch the window from a lazily created shared instance, SharedWindow::Get(). A static TearDownTestSuite calls SharedWindow::Release() so the window does not outlive its suite. The next suite that asks for it then gets a freshly built one, not one left over from another fixture. I leave WindowFacts on WindowTest, since its tests may change state and should keep their own window.

The risk is shared state. Any parameter test that changed a control would leak into later rows, so these bodies must stay read-only. The shared holder probably has to own the window the way main() does, with the about box owned separately. That needs checking. The assertions stay the same: each named control is found (ASSERT_NE with the name) and matches its expected QRect. Each label keeps its caption and its height of 13, whatever order the rows run in.